When THz linearization phase 0 is given limits that make the interval count zero, its warning only says "CHECK LIMITS". The warning should also give the lower and upper marks, the wavemeter file name and its line count, so the user can see which limit is wrong.

The phase should also refuse limits that name no reading in the log, or that run backwards. Today it carries on with frequencies left over from an earlier run.

Phase0 now reads the wavemeter log one line at a time. When the line index matches LowerMk or UpperMk it writes the reading straight into T.BegFrq or T.EndFrq. For UpperMk 0 it takes the last reading and sets UpperMk to the line count. It only checks for a zero interval count, and the warning for that carries no detail. Limits that lie outside the log, or that never match a readable line, leave the old BegFrq and EndFrq in place. A negative interval count also gets through.

I will collect the lower, upper and last readings into locals. An UpperMk of 0, or one equal to the line count n, means the last reading. That way a count written back by an earlier run still works. I will keep the zero-interval warning and add LowerMk, UpperMk, WaveFlnm and n to it. A second warning will refuse backwards, out-of-range or unread limits. T is written only after both checks pass. I compute intervals in int64_t to avoid overflow, and I stop reading at INT32_MAX lines. This test should pin the exact new zero-interval text for marks 4 and 4 on WaveFreq.dat with 4 lines.